Canvas and label widgets track a held mouse press through an application-wide event filter that sees every event while a press is claimed. I want each widget to notice a lost press on its own: modal dialog, deactivation, or hiding. It should still send exactly one MouseUp, with no global hook.

Today, a successful `MouseClaim::Press` hands the widget to a singleton `ClaimWatcher`. That watcher installs a filter on `qApp` and checks each event for four things: a left-button release aimed at a different widget, `WindowBlocked` or `WindowDeactivate`, or `Hide` on the widget or its window. When it sees one, it calls back through the `ClaimingWidget` interface, found by `dynamic_cast`. This ties both widget classes to an extra base, leaves app-global state for one pointer, and filters every event in the application while a press is held.

I'll drop the watcher and the `ClaimingWidget` base. `CanvasWidget` and `LabelWidget` each override `event()` and pass every event to a new `MouseClaim` method before handing it on to the base class. That method calls `Lose` on the blocked, deactivate and hide events. `Lose` already returns early when nothing is claimed, so repeated events are harmless.

Two points still need a look. I think Qt delivers these events to child widgets as well as the window, but I should confirm it. The release that lands on another widget, such as a popup, is no longer caught here, so I need to check how that path is handled.

A test should pin down two things. Opening a modal dialog mid-press must raise exactly one MouseUp. Hiding the window must do the same.